Two printing faults. Two print-zone separators in a row (a double comma) land in the same zone instead of skipping one, so columns come out misaligned. Also, when the printer fails while closing a document, the failure is silently dropped and the user never learns the page may not have printed.

In `layoutline`, a `Zone` item starts at column 1 and steps by 14 while the zone is `<= line.size()`. An empty line is special-cased to zone 15. The flaw shows after one zone: the line is padded to exactly 14 characters, so the loop stops at 15 again and the second separator does nothing. The fix is to compare against `line.size() + 1`, the column where the next character would go, so a line already at a zone start moves on to the next zone. This also covers the empty-line case, making the special case unnecessary. Text that ends short of a boundary still goes to the next zone as before. Tests should pin down that a leading zone gives column 15, two zones give 29, and text of length 13 followed by a zone gives 15.

`DocGuard`'s destructor swallows every exception from `enddoc`. It still must not throw, but a `FileError` should reach the user. I will pass it to the printer's error callback (`onprinterror`) when one is set, and guard that call too so a throwing handler cannot escape the destructor. I still need to check that this callback exists on `Printer` and that the app sets it. A test should cover both paths: a `FileError` reaches the handler, and a handler that throws is contained.